A backup run should never create the configured save path itself. The editor creates that folder, so if it is missing at run time (for example, a backup drive that is not attached), the run must not quietly rebuild it somewhere else. A failed run should leave the existing save folder empty.

In TestBackupJob::init, m_save is only a path under the temporary dir and nothing creates it. The tests therefore rely on the run making the save folder. The failures case even asserts that m_save does not exist after a failed run. Once a run stops creating the save path, that setup no longer matches real use, where the editor has already made the folder. Every successful case would then fail for the wrong reason.

My plan is to have init create m_save with QDir().mkpath, as the editor would, and note why. Existence can no longer show that a failed run left nothing behind, so the failures check instead compares entryNames(m_save) with an empty list. That catches a stray task or day folder. TestBackupRetention::init needs the same mkpath, and the CLI bad-id test the same entryNames check. The retention and restore expectations also move in those suites, and those need checking alongside this.